When a firmware file given to vq7update-cli cannot be read, the program still answers "(see --help)", as it does for any bad usage. But help cannot fix a missing or unreadable file, so the hint misleads. The CLI's own texts should also follow the user's language the way the rest of the program does, rather than being fixed English strings. While at it, the image-loading command should move out of the main program file into a module of its own, next to the other commands, so that main only dispatches.

Today the UsageError handler in main prints "vq7update-cli: <text>" followed by a fixed "(see --help)" line through fprintf, whatever the cause. UsageError now carries a pointHelp flag, true by default. It is set false when CheckFirmwareFile rejects a file that is missing. The handler has to honour that flag. I build the message as a QString: the program prefix, e.text, a newline, and the help hint only when pointHelp is set. I write it with fputs of the UTF-8 bytes, as the result line already is.

The hint goes through Cli::tr from CliText.h so it can be translated. That only works if a translation is installed before anything prints. So I call InstallProgramTranslation(true) right after the application name and version are set, before the terminal is prepared and the ConsoleUi is built. A translated text may also be non-ASCII. fputs of the UTF-8 bytes keeps that intact, where qPrintable would pass the local 8-bit encoding instead. The test runners set LC_ALL to C.UTF-8 and remove LANGUAGE. That probably keeps the expected output stable whatever locale the test machine has.

RunImage goes to ImageCommand.h and its source, which also probably picks up the new builtin option. So main includes that header instead of defining the function in its anonymous namespace, and the dispatch to it should keep working. I still need to check that the moved version keeps writing --out and returning kExitUsage when the write fails.

Tests should pin down three things:
- a missing .hex file gives exit 2 with no "(see --help)";
- an ordinary bad option still shows the hint;
- under the C locale the message reads as the English source text.